When a command line has "--" followed by words that look like vesk's own switches (such as "--json" or "--show-stats"), vesk takes those words for itself and drops them. Everything after "--" should reach the wrapped tool untouched as operands. Otherwise users lose arguments they meant for the tool.

Today extract_flag walks every argument and drops each one that equals the flag exactly. It never stops at "--". So "a -- --json" loses its "--json" and reports the flag as found, even though that word was an operand for the tool. extract_show_stats_flag behaves the same way, probably because it is built on the same helper, which still needs a check. The fix is to track, in one pass, whether a "--" has been seen. Before it, exact matches are removed as now. From it onward, every word is kept, including the "--" itself, since the tool needs it.

I'm not splitting the list at "--" and rejoining it. A flag that keeps its position inside a single loop is simpler. The tests should pin down three cases. A "--json" before "--" is still stripped while the one after it stays. A lone operand "--json" after "--" leaves found false. "--show-stats" after "--" is kept and not counted.